Several cross-platform comparison tests each open the reference file by hand, write or check the magic header, loop over records and flush, then report failures in slightly different ways. The resampled-impulse test is one of them. Its writer does not even check that the file opened before writing. This duplicated stream handling is easy to get subtly wrong and makes the tests noisy to read. I want each test to state only what it writes or compares, and the file-level details to be handled in one place with consistent failure reporting.

Today the writer test for resampled impulses opens an ofstream on CORVEX_RESAMPLED_IMPULSE_WRITE, writes kMagic, writes one record per channel from AllResampled(), and asserts only on the final flush. The reader opens CORVEX_RESAMPLED_IMPULSE_REFERENCE, checks that the stream opened and the magic matched, then reads records one at a time inside the comparison loop. The editor render, module output and cabinet impulse tests repeat the same pattern, each with its own messages. The real need is one whole-file write and one whole-file read in the shared test helpers, alongside WriteMagic/WriteRecord/ReadMagic/ReadRecord.

I am adding test::WriteRecords(path, magic, records) and test::ReadRecords(path, magic, count, out), both returning bool so a single ASSERT_TRUE covers them. The reader takes an expected count. That way a short or truncated file fails up front, not halfway through the comparison loop. The failure messages about where the file is and that the Linux tests should run first probably belong inside these helpers now, so every caller reports the same thing. That still needs checking when I write them. Here the comparison becomes an index loop over the precomputed AllResampled() against reference[i]. It keeps the size assertion and the memcmp bit-for-bit check. The <fstream> include is no longer needed in this file.

The other test files change the same way. The render writer collects its renders into a vector before writing. The cabinet impulse test packs left and right into a two-element vector. Edge cases for the helpers: the file cannot be opened, the magic is wrong, there are fewer records than the count, and maybe there are extra trailing bytes. The helpers must be templated or overloaded over float and uint8_t record types. Writing and then reading back a file should round-trip exactly. Truncated or wrong-magic files should make ReadRecords return false.